Two allocation tests each carry their own copy of the same replacement for malloc, calloc, realloc and free: the one checking that no heap allocation happens while WAV blocks flow into the output file, and the one checking the UI thread during a PulseSound transfer. Each copy also has its own thread-local counting flag, its own counter and its own sanitizer switch. The copies can drift apart, and a future allocation test would need a third copy. I want one shared version that all such tests use.

Today the WAV allocation test defines malloc, calloc and realloc itself. Each one bumps g_allocations when the thread-local t_countAllocations is set, then forwards to glibc's __libc_* entry points, and free forwards to __libc_free. A guard sets VANTOR_COUNT_ALLOCATIONS to 0 under ASan or TSan, because the sanitizer owns malloc, and the test body checks that macro to bail out. The PulseSound test holds a near-identical copy. The only real differences are the layout of the extern "C" blocks and the comments, so the logic is plainly duplicated.

I'll move all of it into a shared header under the tests' support directory, next to TestScope.h, and include it from both tests. A header fits the existing include style and keeps the macro visible to the preprocessor checks each test already makes. A separate source file would hide VANTOR_COUNT_ALLOCATIONS from those checks. The flag and counter keep their names, t_countAllocations and g_allocations, so neither test body has to change. The header must keep the initial-exec TLS model, so that reading the flag inside malloc doesn't itself allocate. It must also keep the sanitizer guard intact.

One edge case matters. Because these are out-of-line definitions of malloc and friends, the header must only be included from one translation unit per test program. Otherwise the link sees duplicate symbols. Each test file probably builds into its own executable, but I still need to check that in the build files. Both tests already pin down the behaviour, so if they still pass and still skip under sanitizers, the move is done. A separate new test isn't needed.